Saving a large text from the manager's text pane needs memory proportional to the text, several times over. Today the save takes the whole text out of the pane, converts all of it to the code page with CRLF line ends, and hands one byte array to the library. That happens even when the pane reads the text through a scratch file precisely so it never holds it whole. A big novel can then fail to save, or bloat memory. Long texts should be saved slice by slice into the item's content row, with one transaction. A failed save should report why and keep the existing item.

Right now the manager's save calls `wholeText()` on the pane, replaces every `\n` with `\r\n`, converts the result with `toAnsi`, and calls `putNR(id, bytes)`. It shows only "saved" or "failed". The whole decoded text, its converted copy and whatever `putNR` builds for the stored form all exist at once. For a text the pane spools to a scratch file, this undoes the reason for spooling. I want a library entry point that takes the plain bytes from a producer callback piece by piece and never keeps them all in memory.

The stored form can't just be streamed straight into the row. Its scramble key depends on the plain length, and that has to be known before the first stored byte. So the new `putNRPiecesOutcome` works in two passes through `platform::SpoolFile`. First it appends the plain pieces to one spool file. Then it reads that file back in chunks of at most `spoolPiece`, feeds them to a `streamEncoder` built with `plain.size()` and `m_zed`, and appends the encoder's output to a second spool file. Both spools go next to the library (`QFileInfo(m_myDB.Name()).absolutePath()`), not in the scratch folder, since the library's disk has to take those bytes anyway. Only after encoding succeeds do I open the transaction, `seekID` the content row, and call `writeContentRow`. The row gets no in-memory blob, and `m_spooledNr` points at the stored spool so the existing spool-fill path copies it in. A small RAII guard clears `m_spooledNr` on every exit. I report failures as a `writeOutcome`, not a bool, so the pane can show the reason.

The edge cases:
- If the library isn't open, the save is refused.
- A spool open or append error gives a write failure with the errno reason. Appends record `spoolError` inside the sink lambdas, and that error is checked before `given` or `encoded`, so a disk error isn't reported as a content problem.
- If the producer fails, the save is refused with its own reason, or "内容无法读取" if it gave none.
- Empty content and sizes that fail `storedform::isSaneSize` are refused.
- A failed or empty read while re-reading the plain spool is reported with errno, or EIO when the read returns zero.
- A `dao::Error` cancels the pending row edit and goes through `failedWrite`.

In all of these nothing is committed, so the item keeps its old content.

The manager changes as well. Category rows still return the failure message early. Small unspooled texts keep the old `putNR` path. A text that is spooled, or whose length is at least `kPiecewiseSaveFrom`, goes through `rt1->writeText`, which converts each slice and puts it. The pane's spool size probably needs to be reachable from `TextView` for that threshold, which is worth checking.

Tests should open a large text read through a scratch file. One case edits it while it is still filling, another edits it after filling, including non-BMP characters. After saving, the test should check that the pane still reads from the scratch file and that the stored row decodes to exactly the edited text with CRLF ends. A failing save, such as an unwritable spool folder, should show its reason and leave the old content intact.